Writing a query result to a file (CSV, JSON, Parquet) today has no time bound and cannot be stopped from the caller's side while a batch is being written. One stalled write can hang the client indefinitely. The query's timeout and the usual interrupt should also apply while writing. A stall past the timeout should fail with "query execution timed out". Continuous progress must not be cut off.

Right now `write_result_file` takes only the Arrow API table, the source stream, the format and the path. It reports QueryFailed when the fetch or the write fails, plus Interrupted and Internal. Nothing bounds how long the write itself runs. The fetch already treats its timeout per wait, so it only cuts a stalled result, not one that keeps arriving. The write should behave the same way. I'm adding a `timeout_seconds` parameter that applies to the writing of each batch, not to the whole file. A large result that keeps making progress then never times out.

The calling thread's interrupt check should also run inside that work, just as it does in every other wait. This needs the Arrow ABI to carry both the timeout and an interrupt callback, which means bumping the version. The Python writers then have to pass the query's effective timeout through. Tests should pin down three things: a batch that stalls past the timeout fails with "query execution timed out" and leaves the target file untouched; an interrupt during a write reports Interrupted; and a slow but steady stream still completes.